Case-insensitive matching of markup names is inconsistent and depends on the locale. Several places each carry their own copy of a lowercase or compare-without-case helper built on `towlower`. Virtual-window names in notify dispatch, window attribute names, element names and control classes should all match using one shared rule that folds only A–Z. That way the same markup behaves the same in every locale.

Right now `NotifyMap` keeps a private `Lower` that runs `std::towlower` over each character. It uses it both when `AddVirtual` stores a handler list in `m_Virtual` and when `Dispatch` looks up `notification.virtualWnd`. The paint manager, the window builder and the skin window each have their own `Lower` or `EqualsNoCase` copy. `towlower` follows the current C locale, so non-ASCII letters may fold differently depending on where the program runs. The copies can also drift apart. Markup names are ASCII identifiers, so I'll fold only A–Z, put one `EqualsIgnoringCase` and one `ToLowerAscii` next to the other parsers, and replace every copy. I'll also drop the `<cwctype>` includes that are no longer needed.

For `NotifyMap`, the key point is that registration and lookup must use the same fold, or a virtual-window handler becomes unreachable. Both sides switch together. A test should register under a mixed-case virtual window name and check that a notification with different ASCII casing still dispatches. It should also check that non-ASCII characters are left unchanged and compared exactly. The now-empty anonymous namespace can stay for the moment.